Converting a large input file briefly needs about twice the memory of its decoded text, and it pays for extra copies along the way. The reader hands back a list of 64K-character chunks. The converter then joins them into one string before converting, so for a moment the chunks and the joined copy are both alive. Very large files can exhaust memory or slow down for this reason alone. The goal is to read the input into a single contiguous text once. The steps, error reports and chunk count for progress must stay exactly as they are now.

Today ReadFileToStringFSO opens a TextStream and runs a series of ErrorTrap steps. Step 108 handles the empty-file case and steps 110 and 112 handle reading. For each chunk it pushes a new Text, reserves kChunkCharacters and decodes Windows-1252 bytes into it through AppendWindows1252. The only caller that matters here, Converter::ConvertEntry, immediately merges everything with JoinChunks. That function moves the first chunk, reserves the total and appends the others, releasing each one after copying it. Even with that release, the join copies every character outside the first chunk a second time. The total reserve may also copy the first chunk's contents again.

The converter needs only two things: the whole text as one view, and the number of chunks so that progress can be shown. The cleanest fix is to give the reader a second output mode that decodes straight into one growing buffer and counts chunks without keeping them. I do not want to copy the reading procedure, because the trap step numbers and the reporting order are documented in the header and must match exactly. So I move the body into a template, ReadChunks, that takes two callbacks: one called when a chunk starts and one called with each run of bytes. TextStream::Read becomes a template that passes each string_view to the append callback. ReadFileToStringFSO stays a thin wrapper that emplaces and reserves a chunk, then appends into chunks.back(). Its behaviour is the same as before.

For the contiguous version I add InputText. It holds a malloc'd char16_t buffer with a custom free deleter, plus a size, a capacity and a chunk count. I use malloc and realloc rather than a Text or a vector. For large blocks the allocator can remap pages instead of copying, which is the point of the exercise, and a vector's growth would always copy. Capacity at least doubles, starting from 4096, and keeps doubling until the new bytes fit. If realloc returns null I throw std::bad_alloc and leave the old buffer owned, so the deleter still frees it. When realloc succeeds I release the old pointer without freeing it and adopt the new one. Decoding writes directly into the tail, which needs DecodeWindows1252Into as a separate routine that AppendWindows1252 now calls into.

There are edge cases. An empty file still reaches step 108, which now bumps chunk_count_ to one without appending anything. The buffer can therefore stay null with size zero, so view() must cope with a null pointer and zero length. A file that fails to open probably reports and leaves chunk_count_ at zero. In ConvertEntry I clamp with std::max to 1, replacing the old emplace_back on an empty vector so that the progress share never divides by zero. A failure partway through keeps what was decoded so far, the same as before. TextStream's buffer can be allocated with plain new char[] instead of make_unique, because make_unique value-initialises it. Only the bytes that were actually read are ever examined.

In the converter I drop JoinChunks, read into an InputText inside the kLabelReadInput step, and pass input.view() to ConvertTextChunk. The comment about a value crossing a cut moves to where the input is read. The header needs memory and string_view included, and ReadFileToTextFSO must be a friend so that it can call Append and update the count.

Tests should check several things. ReadFileToTextFSO's view should equal the concatenation of ReadFileToStringFSO's chunks, and its chunk_count should equal their number. That should hold for an empty file, for files of exactly one and just over one kChunkCharacters, and for a file large enough to force several reallocations. Bytes in the 0x80 to 0x9F range should decode correctly. For unreadable paths, the reports 102, 104, 106 and 114 should appear in the same order with a chunk count of one. Conversion output for a multi-chunk file should stay unchanged.